On platforms other than X11, a drag that starts on a control loses pointer moves and the release once the pointer leaves the plugin window. The editor also only runs its idle work when the host sends idle calls. Drags should follow the pointer outside the window, and the editor should keep its idle processing going on its own while open.

The platform window interface only lets the frame draw, present, flush, take the keyboard and find the top-level window. It cannot keep the pointer during a drag, and it cannot schedule periodic work. On X11 this goes unnoticed, because X grabs the pointer for the pressed window until release, and the host's idle calls pump the events. Other window systems probably deliver moves only while the pointer is inside the window, and a host may not send idle calls at all, so the preset editor's idle() would never run.

I am adding two pairs of pure virtuals to the interface. captureMouse/releaseMouse are for the frame to call when a view answers a press with kMouseEventHandled and when the release comes. startTimer/stopTimer call a tick on the window's own thread, from its own event delivery. A second start replaces the first. startTimer returns false where nothing fires by itself, so the caller knows the host's idle calls remain the only driver. I want this inside the window and not a separate timer facility, because the tick has to run on the window's thread.

The X11 window implements the capture calls as no-ops, and its startTimer returns false. The preset editor starts a 50 ms timer calling idle() in open and stops it in close before tearing the bar down. Every other PlatformWindow implementation must gain these overrides. The frame's mouse handling still needs a look to actually call capture and release. Tests should pin down three things: a second start replaces the first, no tick arrives after stopTimer or after the window ends, and capture is released on the release.